The test's reference for orthogonal slices is not independent of the code it checks. It builds the expected grey image with the library's own grayscale conversion and pixel-aspect correction, so a mistake in either one would show up on both sides and the test would still pass. Those two routines are being reworked now, with row-wise grey mapping and a new way of working out the square-pixel size, so this blind spot matters. The expected orthogonal slice should follow the plain windowing and scaling rule by itself, as the oblique reference already does.

Right now expectedOrthogonal works out the slab value in double precision itself. It then passes the float buffer to render::toGrayscaleImage and the result to render::applyPixelAspect. expectedOblique does not call the library for grey. It has its own copy of the rule: g is (value - lo) * 255 / w, or value - lo when the width is 0, and it is clamped and truncated into a uchar. So the oblique check is independent and the orthogonal one is not. Since toGrayscaleImage is moving to a per-row GrayMap path and applyPixelAspect is moving to squarePixelSize, the orthogonal test has to stop calling them. Otherwise it cannot catch a regression in either.

I'll move the grey formula into a small helper, grayOf(v, c, w), that works out the low edge as c - 0.5 * w. Both references will use it, so the rule lives in one place in the test. The `!(g > 0)` form stays on purpose: a NaN goes to 0, values at or below the low edge go to 0, anything above 255 is clamped, and everything else is truncated, not rounded. expectedOrthogonal will fill a Format_Grayscale8 image by hand through scanLine, cell by cell from the buffer.

For the aspect step I'll write out the plain rule. Take the horizontal and vertical spacings for the plane. If they differ by less than 0.01, return the grey image unchanged. Otherwise scale each side by its spacing over the smaller one, rounded with lround, and use Qt's smooth scaling with the aspect ratio ignored. I'm keeping Qt's scaler, not resampling by hand, because the behaviour I want pinned is the target size and the choice to scale. A hand-written filter would just test Qt. The old library code also guarded against non-positive spacings and kept each side at least 1 pixel. The reference leaves both out, which is probably fine as long as the test volumes use positive spacings and sizes big enough. That is worth checking.

The tests should then compare bytes exactly for orthogonal slices in every slab mode. Some of those volumes need unequal spacings, so the scaled size and the smooth filter come into play. The tests should also cover a zero window width and values on both sides of the clamps.